The table board, which handles clearing, restoring, shared pictures and grids, reaches straight into the whole chat session for everything it reads or sends. That makes it hard to test or reuse without a full session. Picture sharing also has rough edges. A sharer can show up with an empty name. A connection that drops mid-picture keeps its half-built picture until it stalls out. The limit on incoming pictures trusts the sizes senders announce, not the bytes actually held. I want the board to depend only on the table's shared state and a small set of sending routes, with these behaviours corrected.

Today TableBoard is built from a ChatSession and uses it for everything. It reads bHost, sMyName, participants, iConnections, connectionState, isTavernixPeer, boardHistory and the sinks. It sends through Broadcast, SendToPerson, SendToAll with a boolean, SendToAllButOriginator, sendEncoded, sendEncodedToServer, replayBoard, recordBoard and the dispatcher's applyLocally. The host is spelled -1, "no exception" is 0 or false, and a client connection is anything above 0. The Dispatcher and TableDice lean on the session the same way. That is why none of them can be driven in a test without a live session.

I want the board to take two narrow collaborators. One is a TableState holding what the table shares: host flag, own name, people, relay, history, board sink, peer notes, the received log, and helpers for status, client connectivity and unsent bytes. The other is a Routes object that says where a line goes: to one index, to all but one, to the host, to the board history, a replay, or a local draw. I considered pulling an abstract interface out of ChatSession, but that would just reproduce the session's sprawling surface. Making the session's Private derive from TableState lets the session keep owning the data while the board and dispatcher see only that slice. Named constants for the host index and "no exception", plus an isClientIndex check, replace the bare -1, 0 and "> 0". The local-origin key stays in use in onPictureStart but no longer belongs to this file.

Picture sharing needs attention while I am here. On a host, the sharer's name came from nameOf(origin), which is empty for a connection that has not introduced itself. A client simply trusted the announced name. I will resolve it in one place. On a host with a client index, the known name wins when it is non-empty. Otherwise a non-blank announced name is used. Failing that, a client index is called "la connessione" with its number and anything else falls back to nameOf. checkStalls and onPicturePart use the same rule.

The incoming bound currently adds up the announced sizes of pictures in flight and refuses a newcomer if that sum plus its own size passes kMaxIncomingBytes. Announced sizes say nothing about what is really held. Instead, a new start is refused only once the bytes actually held reach the limit. Each accepted slice that pushes the held total past the limit drops that picture, not one that is merely waiting. The outgoing pace also stops depending on a rate that could be zero for "unpaced". A fixed kPaceRate always applies on top of the window.

A dropped connection should take its partial picture with it. A connectionGone(index) erases that origin's entry and stops the stall timer once nothing is pending. The session still has to call it on disconnect, and that wiring needs checking. Elsewhere, the session's Private becomes the TableState, and Dispatcher and TableDice take state and routes the same way. The dispatcher's quiet restoreLine path goes away. The constructor's callers must pass state, routes and a parent.

Tests should build the board over a plain TableState and a recording Routes. They should pin down several things. A host names an unnamed connection's picture from its announcement, or by connection number if that is blank. A start is refused once held bytes reach the limit. The slice that crosses the limit discards its own picture. connectionGone clears the entry and idles the stall timer. Restore and clear send the same lines as before, to the same targets.